Searching a long template text piece by piece gets slow, because every search restarts its walk over the double-byte characters from the beginning of the text. Callers that already stand on a character boundary need a search that resumes from there. It must keep the rule that a match never starts on the second byte of a double-byte character.

Today `CString::Find(const char*, int)` steps through the text from byte 0 one character at a time and compares the needle at every position it reaches at or after start. It does this even when the start is far in. Loops like `FindNestedEnd` call it over and over with growing starts, so the cost grows roughly with the square of the text length. I will let the byte search run freely with `string_view::find`. A walk over the characters then advances lazily up to each candidate, and a candidate counts only when the walk lands exactly on it. The walk never goes back, so later candidates reuse it. Checking each candidate with `IsTrailPosition` would probably walk from the start every time. `Find` itself keeps its interface: it walks to the first character at or after start and hands over.

The tests need to pin several cases. In "ソ\\ソ", the backslash byte of ソ is skipped and the true one at 2 is found. A two-byte match that begins on that trail byte gives -1, and searching from 3 finds nothing. A start inside 表 moves on to 2, for an empty needle too. Overlapping "aa" in "aaa" is found at 1. A needle that no longer fits gives -1.